The CLI's text-search test expects hits in documents that only count when the built viewer sits beside the CLI, because the search uses the viewer's "DocType" list. A build without Qt has no viewer, so the test fails there. It should skip cleanly in that case.

TextSearchAsCountsAsMatchLinesAndAsJson copies mixed.zip, mixed.lzh, bomb.zip and encrypted.zip from the test data into the tree. It then checks counts, match lines and JSON output. Half of those documents are recognised only through the viewer's "DocType" list. The search applies that list only when the built viewer, Quorvix.exe, lies in kDist. A build without Qt never produces that executable, so the expected counts cannot come out right, and the test reports a failure that says nothing about the search itself.

I could split the expectations into two sets, one with the viewer and one without. That would double the expected output, and the half without the viewer proves little. Instead I check for kDist / "Quorvix.exe" at the top of the test and call GTEST_SKIP with a short reason, so the skip shows in the output rather than passing silently. When the viewer is present, every expectation stays as it is.

The same work makes decoding hold one iconv handle per table open for the life of the process. This probably matters to this test, which decodes many documents in several encodings, possibly on many threads. It stops glibc loading and unloading the converter module repeatedly.